Several demo scenes build their pre-drawn surfaces the same way: create the surface, lock it, draw into the pixels, unlock it. That block is copied into each scene's setup. The scenes should share one way of making a painted surface so they stay consistent and the setup code stays short.

In this scene, enter() creates the plasma surface at screen size with no memory flags and the 48×48 star surface with DDSCAPS_SYSTEMMEMORY. For each one it locks the surface, calls the drawer with the pixels and pitch when the lock returns a pointer, and then unlocks. Another scene repeats the same block for its picture, and the fish-tank background does it too with an early return. I want one small helper next to DemoScene that takes the size, the memory flags and a paint callback, and hands back the surface. It should keep today's behaviour: when the lock fails the surface is still returned, just blank.

draw_plasma already matches the (pixels, pitch) shape, so I can pass it in directly. draw_star needs a size argument, so I wrap it in a captureless lambda that passes 48. That lambda converts to the plain function pointer. I choose a function pointer over std::function because every call site is captureless.

A test should check that both surfaces come back with the same sizes and flags as before, that they are drawn the same way, and that a failed lock still leaves a valid surface in place.